The peer-telegram test helpers cannot handle every row the reference decoder covers. A telegram stored as it went over the air in frame format A still carries its block CRCs, so our decoder cannot read it. Compact frames, whose records we cannot read, have no check at all, not even one that confirms decryption gave the right bytes. I want both kinds of row covered by the comparison against the reference.

Today the header declares a `PeerTelegram` with `receiverBuffer`, a `PeerValue` holding offset, name, value and `quoted`, and `checkAgainstPeer`, which compares decoded records against the reference's values. A row like 45 keeps the two-byte CRCs of frame format A in its radio bytes. The first block is 10 bytes and the later blocks are 16, each followed by its CRC. A receiver hands us the telegram without those CRCs, so the test must strip them before it builds the receiver buffer. I declare `withoutFormatACrcs` for that. In the implementation the last block may be short, so I take the smaller of the block size and what remains less two.

For compact frames we cannot decode records, so a value-by-value comparison is impossible. What we can still check is decryption. Each `PeerValue` gets a `dataHex` field holding the record's data bytes as the reference prints them. `peerBytesDiffering(row, telegram)` then looks those bytes up in our buffer, with the start byte at index 0, and returns the ones that differ. A test should expect an empty list for such rows. It should also check that row 45, once stripped, decodes like the other plain rows.